The main window has no way to reach the spectrometer. There is no menu entry that opens a spectrometer window. Readings and the probe box update go nowhere. The command panel and scripts cannot send a spectrometer command, set a wavelength, auto-zero, or switch sample and probe recording on or off. Users with a spectrometer attached need all of this working from the main window. It should open and toggle the window, forward sample and probe readings only when that kind of recording is ticked, and report an over-long spectrometer command in the log instead of silently dropping it.

Right now `RequestReading` and `UpdateProbeBox` are empty bodies, and a comment says the spectrometer window does not exist yet. The rest of the main window already calls them, so readings are simply discarded. The spectrometer window class now exists with its own link, table and wavelength handling. What is missing is the main window's half: a pointer to that window, a way to attach it after both are built, and the handlers the menu and script commands route to.

I'll hold a `TFormS*` that stays null until `AttachSpectrometerWindow` is called, and guard every entry point on it. That way the main window still works if no spectrometer window is attached. On attach I set the window's `onCellModeChanged` callback, so switching between one and six cells does the following:
- updates `Controller.PositionCount`;
- hides the panels when going to a single cell and they are not already hidden;
- clears series memos 0 and 2.

Doing this through a callback keeps the cell-mode consequences in the main window, which owns that state.

The menu click lists the spectrometer ports on first use. If the program is idle, it also moves `RunState` to the idle-timer state and starts `Timer1` at 600 ms, because the link refresh runs on that timer. After that it toggles visibility, raises the window when it is shown, and hides the main window unless the state says the main window should stay shown.

`RequestReading` filters on `RecordProbe` for 'P' and `RecordSample` otherwise. For the script commands I reuse the window's own handlers rather than duplicating their logic:
- auto-zero calls `Btn_AutoZeroClick(nullptr)`;
- the link refresh calls `Btn_COMClick(nullptr)`, and only while the port is open;
- recording toggles set the checkbox and then call the click handler, so the window's state follows exactly as if a user clicked.

The wavelength command hands `SetWavelength` the mode character followed by the number, and that function already validates and reports bad entries. A free command that `SendSpectrometerCommand` refuses gets a display-log line saying at most 9 characters are allowed, quoting the command.

Other places need to change with this:
- application startup must create the spectrometer window with its own serial channel and attach it;
- the menu item needs connecting;
- Clear All should clear the spectrometer readings when its port is open;
- Restart should hide the window and reset it;
- probe readings should only be requested while `PositionSettled`.

Tests should pin down the following:
- every entry point is a no-op with no window attached;
- the record filter works for both kinds;
- the timer starts only from idle and only on the first menu click;
- an over-long command produces the log message;
- the cell-mode callback sets `PositionCount` to 6 or 1 and clears the two memos.